In the character table window, a left click is meant to insert the highlighted character into the string edit. That should happen only when the click lands on the dialog's own surface. Clicks on the bottom panel or on labels such as the font and angle labels must not insert anything. Stray clicks on those controls should not quietly change the string the user is building.

The test already calls FormClick directly and checks that it inserts the current character at the cursor, giving "xAAy" with the cursor at 3. That path goes around real mouse delivery, so it says nothing about which widget the click came from. Probably the window gets clicks through an event filter or a mouse handler that does not check the source widget. If so, presses on child widgets such as BotPanel, FontLabel or LabelAng, which let the event pass through, also end up calling FormClick. I need to look at how mouse presses are routed there. The fix should make insertion depend on the click target being the form itself, rather than filtering out particular children one by one. Filtering children would break again the next time a widget is added.

For the test I send real events with QTest::mouseClick, so the test file needs QtTest. I reset the text to "xy" with the cursor at 1. Then I click BotPanel and the two labels and expect the text to be unchanged. Last, I click the form at a spot inside the table and expect "xAy", which proves the real event path still inserts.